The clock and surface interfaces still carry Win32-style names and shapes. The time accessor is called timeGetTime, and blits take raw hDC() handles instead of the surfaces themselves. Call sites such as the punch animation read like ported API calls, not like our own portable layer. I want the time query to have a self-describing name, and blits to take surfaces directly, so the code is clearer and less tied to one platform.

PlayPunch checks its deadline by comparing platform::ElapsedMs(world.clock.timeGetTime(), g.PhaseStartMs) against durationMs. It draws the trail frame and the fist frame with graphics::BlitTransparent, passing g.PlayField->hDC() and g.PunchSheet->hDC(). The virtual Clock::timeGetTime is being renamed NowMs across the Clock interface, SteadyClock, the test fakes and every caller, including StartPunishment, which sets PhaseStartMs. A half-renamed tree won't compile, so this function has to follow. For the blits I'll dereference the Surface pointers and pass *g.PlayField and *g.PunchSheet, because BlitTransparent now takes surfaces. The alternative is to keep an hDC() accessor as a shim, but that keeps the very indirection we're trying to drop.

Behaviour must not change. The elapsed-time comparison stays strictly greater than durationMs. The trail is drawn at cellWidth source offset and the fist at offset 0, the fist only while k <= 3, and the same transparent colour is used. Sleep and Refresh keep their order. The existing fake clock and blit tests should pass unchanged apart from the renames and passing surfaces in place of hDC() handles, and the pixel-by-pixel expectation for BlitTransparent still pins down the drawing rule.